The option-cost code keeps the running total of ticked options as text: every step parses the previous total back from a string and formats the new one. It also reads each option row by literal column names ("Libelle", "Prix", "PrixBoutique"), while the catalogue loading and sale saving code now work with typed rows. The total should be a money value from start to finish, with no round trip through text. Option rows should be read the same typed way as elsewhere. Captions, step text, rounding and the overflow error must stay exactly as users see them today.

Today `Caption` and `Step` move `cdsOption` to the record for a box and pull fields with `FieldByName`. `Step` appends the price only when the `Prix` field is not null. `MajCoutTotal` takes the total as a string, parses it with `StrToCurr`, adds the step amount with an overflow check against `Money::Largest()`, and returns the sum formatted to two decimals. `TickedTotal` starts from the text "0.00" and threads that string through the loop. So each step reparses text the previous step just produced. The formatting also quietly does the rounding to cents.

The other modules now go through the shared typed row readers and writers. Reading the option through the same reader keeps column names in one place. It also turns "field is null" into an empty optional. That matches how `Step` treats a missing price today. `Caption` falls back to an empty name and a zero amount when the box is not found or a value is absent, which is what the old default-constructed locals gave.

The subtle part is rounding. Formatting to two decimals and parsing back rounded the running total to cents after every addition. If I just return the raw tick sum, a total built from amounts with more precision would drift from the old result. So the new `MajCoutTotal` takes and returns `Money` and rounds the sum to cents each time. The overflow test and its French message stay as they are. I could convert to text once at the end of `TickedTotal` instead, but callers that want a money value would then parse it again, which defeats the point.

Callers of `TickedTotal` and `MajCoutTotal` need a look. The sale loader stores the result, and anything that displays it now has to format it itself. Tests should check that:
- summing several ticked boxes gives a cent-rounded `Money`;
- an addition past the largest amount throws the same message;
- a step with a null price yields just "+" or "-";
- a caption for a missing box reads " : 0.00 € (0.00 € **)";
- a box whose price has sub-cent digits rounds the same way it used to.